The linear barcode benchmark does not compare our engine with zint fairly. Each case encodes one fixed sample over and over. The zint side creates and deletes a whole symbol on every iteration. For GS1-128 and ITF, zint also does work ours does not: it parses application identifiers, and it computes the ITF-14 check digit again. The reported pairs therefore mislead. The benchmark should time both engines on the same varied, repeatable inputs, doing the same job, with each keeping its encoder the way a caller that encodes many symbols would. Then the side-by-side numbers mean something.

Today `EncodeQuill` prepares a control with the catalogue sample and calls `Encode()` on it in a loop. `EncodeZint` calls `ZintEncodeOnce`, which does `ZBarcode_Create`, sets the symbology, encodes and `ZBarcode_Delete`s on every iteration. `RenderQuill` renders one drawing repeatedly. So zint's figures include allocation and teardown that ours never pays. Both sides also see a single input, which lets branch predictors and caches settle on one path. That path is not what a designer printing many labels exercises. The peer choice adds to the skew. `bcEan128` goes to `BARCODE_GS1_128` with an "[90]" prefix and GS1 parsing. `bcITF` goes to `BARCODE_ITF14` fed thirteen digits, so zint recomputes a check digit our data already carries.

I want each side to keep its encoder. Our side keeps one `TCustomEAN` set to the symbology. Zint keeps one `zint_symbol`, wrapped so it is deleted with `ZBarcode_Delete` and `ZBarcode_Clear`ed before each encode. Both sides cycle through a pool of distinct inputs. For the peers, our GS1-128 just writes the data as Code 128 after an FNC1, so zint's plain `BARCODE_CODE128` of the same normalised data is the honest counterpart. For ITF, the normalised data already holds its check digit, so `BARCODE_C25INTER` on it does our job. I considered keeping zint's native symbologies and subtracting their extra work, but there is no clean way to measure that part. Choosing the plain symbology that matches our behaviour is simpler, and the comment above `ZintPeerOf` should say so.

The pool has to look like the sample. I plan to take `BenchData(typ)` and replace digits with random digits and letters with random letters of the same case. The ISBN's 978 prefix stays, because other prefixes would not be ISBNs. Codabar and AbcCodabar keep their letters, because those are start and stop characters. A `std::mt19937` seeded from the symbology keeps every run timing the same data. Each candidate goes through `SetBarCode` and `BarCode()` to get the normalised form the designer stores. A candidate only enters the pool if our engine produces modules, and, when there is a peer, if zint encodes it below `ZINT_ERROR`. Duplicates are dropped, and the attempts are capped at 100 times the pool size so a picky symbology cannot loop forever. Filtering here means I no longer need zint's error text at benchmark time.

The edge cases come out of that. The pool may be empty, or shorter than `PoolSize`. The quill cases skip with the existing "the engine refuses the data" message when it is empty, and the zint case is registered only for a non-empty pool with a peer. The modulo cycling handles short pools. In the timed loop, `EncodeQuill` needs to encode given data without storing it. I am relying on an `Encode(data)` overload of the control; I need to check it exists or add it. `RenderQuill` builds one drawing per input up front, with pattern, text and font, so only `BarcodeImage` is timed. It takes the picture size from the first input. That should be fine if the pool's inputs all keep the sample's length, which the digit and letter replacement preserves, but the normalisation of each symbology probably deserves a quick check.

Registration becomes one loop per symbology that builds the pool once and registers encode, zint encode and render against it. Before, `RenderQuill` had a second loop of its own. The file's header comment has to describe the pools and the shared-encoder setup. The 2-D benchmark gets the same treatment in parallel, so the two reports stay consistent.

For checking, the useful thing to pin down is that every symbology that had a case before still gets a non-empty pool. No quill case should start skipping, and every symbology with a zint peer should keep its /zint partner. It is also worth confirming that consecutive runs produce identical pools, so that timings stay comparable between builds.